Exports of a button design that has a focus ring never include what the button looks like when it has keyboard focus. Only the four state images (or one sheet of them) are written, so a skin user has nothing to show for a focused button. For designs with a ring, the export should also produce a focus image: the normal state with the ring drawn over it. It should be offered at every scale and included in the sheet.

Today a CellRequest carries a state, a scale, a format and whether the caption is drawn. cellRequestsOf lists the cells scale by scale in state order, and buildExportFiles turns them into the four state images or one sheet per scale, plus the style sheet. Nothing can ask for the focus ring, so the focus look the design defines never reaches an exported file. I will add a `focused` flag, false by default, to the request rather than a fifth ButtonState. Focus is drawn over a state, not instead of one, and the flag leaves the state logic and existing callers alone. For now the focus image is always the normal state's cell with the ring over it. The order becomes "sheet order": the four states, then the focus image. It is present only when the look has a ring, so designs without one still export exactly what they did before. The dialog's open also gains an optional BMP of the focused normal cell for the live preview.

The painters in each program have to honour the flag. The file naming has to cover the extra image, including the "@<scale>x" suffix above scale 1. Sheet layout has to make room for a fifth cell. Stretched skins still drop the caption, and that probably applies to the focus image too. Tests should check three things: cellRequestsOf gives four requests per scale without a ring and five with one, the last being Normal with focused set. buildExportFiles emits the focus file at each scale. A look without pixels still yields empty BMPs or the reason it cannot be exported.